When a signal becomes an exception record, the access kind of the faulting address is worked out twice from the same address and context: once to decide between stack overflow and access violation, and again to fill the first parameter. It should be computed once, so both uses agree and the code reads more plainly.

In signalExceptionRecord, the SIGSEGV case calls accessKind(address, context) inside the isStackOverflow test. Later, for access violation, stack overflow and in-page error records, the function calls accessKind(address, context) again to set parameters[0]. The arguments are the same both times, so the second call only repeats work. If accessKind ever depended on more than its arguments, the two results could also differ. I compute it once into a local, access, right after address, and use that in both places. With the value held in a local, the ternary for record.code fits on fewer lines.

Computing access before the switch means it is computed for every signal that reaches that point, including those whose records never use it. That is only a little wasted work, provided accessKind is a pure reading of the context. I believe it is, but it still needs a look. The early return above the switch is left as it is. The behaviour does not change, so existing tests should keep passing. A useful test would check that parameters[0] and parameters[1] of a SIGSEGV record hold the access kind and the address.